Reading a large CSV input is slower than it needs to be, especially on virtual machines. A freshly allocated read buffer takes a page fault for every 4 KiB page as it is first written. Also, handing over the rest of a reader after its header copies every buffered but unparsed byte, even when the new owner re-reads those bytes from the file. Both costs should go.

Today padded_csv_bytes allocates size plus kCsvPiecePadding bytes uninitialised and zeroes only the padding. The caller then reads the data into the buffer, and each untouched page faults in during that read. Page faults on a VM cost microseconds each, so a large buffer pays a fault for each 4 KiB page. Because the whole buffer is about to be written, I will have the kernel back it in one call with MADV_POPULATE_WRITE, wrapped as populate_pages next to advise_huge_pages. It aligns inward to whole pages and does nothing on kernels before 5.14. I apply it only from 64 KiB upward, since a syscall for a small buffer probably costs more than the few faults it saves.

take_rest currently assigns r.data + r.pos through r.end into a std::string. Instead, Rest will own the reader's buffer as a unique_ptr storage, and buffered becomes a string_view into it. A string_view stays valid when the unique_ptr moves, because the heap block does not move. Every use of Rest::buffered as a std::string still needs checking. Tests should cover a rest taken mid-buffer and at EOF, to check that the view's contents, offset and line are unchanged.